Saving a document as PSD always writes file version 6 and ignores the user's PSD version preference (psdSaveVer). That preference is stored but has no effect. A PSD save should use whatever version the preferences currently hold, so that the setting actually means something.

Today SavePaperByFormat passes a file-local constant, kPsdSaveVersion = 6, to SavePsdFile in the frmtPSD case. CAppProfile's psdSaveVer is labelled "written, never read", so the setting is dead. The window already asks FUndoSaveHost for much else it needs from the application: folders, JPEG options, recent files. The version should come through that host as well, and the window should not read AppProfile directly. That keeps it testable without a global profile. I'll give IUndoSaveHost a virtual PsdSaveVersion that defaults to 6, the preference's own default, so a host without a screen behaves as before. TDocViewUndoSave will return AppProfile().psdSaveVer on each save rather than caching it at startup. I'll also update the profile comment and the host's header comment.

The test host should count how often the version is asked for. The format table needs PSD cases: a successful save that reports the path and keeps the modified flag while events are recorded, and a save into a missing folder that shows the writer's own warning before the failure message.